Redrawing the world map on a large 24-bit bitmap is slow. Every coastline segment is drawn on its own, one after another on a single core, and a map has thousands of them. Creating or resizing a map-sized bitmap also clears it row by row. A one-to-one copy of a bitmap that size runs on a single thread. I want the map drawn, created and copied quickly using all the cores. The result must be exactly the same pixels that drawing each line on its own produces, for every pen width, and with lines that run partly or wholly off the bitmap.

Today `DrawWorldMap` walks every polygon and calls `MoveTo` or `LineTo` once per vertex. For a 24-bit image, `LineTo` goes through `LineOn24Bit`. That function computes the clamped box the line can touch and, when the box holds between 1<<12 and 1<<22 pixels, draws the line on a shared 32-bit scratch image. It then scans the scratch pixel by pixel and fills the covered runs of the image. Outside that range the line is drawn on the image itself. All of this is serial. The shared `scratch_` member also means lines cannot simply be drawn on several threads at once.

My plan is to hand the canvas the whole set of segments at once and split the image into bands of 128 rows. In copy mode with a solid pen of one colour, a pixel ends up the same whatever order lines cover it in. Bands share no pixel, so they can be drawn side by side without locks. Splitting by segment instead would make threads race on overlapping pixels. Each worker keeps its own one-byte-per-pixel Alpha8 scratch band, and for that `ParallelFor` needs an overload that tells each part which worker runs it. Inside a band I draw every line that reaches into it, clipped exactly as `LineOn24Bit` would clip it. If `LineOn24Bit` would use the scratch, I clip to the line's box; otherwise I draw unclipped, because `LineTo` draws such lines directly. To keep both paths identical, I pull the box and the scratch-size test out of `LineOn24Bit` into a shared helper. The run-filling also becomes a helper, generic over the scratch element type, that skips empty scratch eight bytes at a time.

The main edge case is the thin pen. A one-pixel pen steps along the line from wherever the clip cuts it, so a band edge would shift its pixels. The band path therefore only takes solid pens of width 2 or more and falls back to line-by-line drawing otherwise. Other cases need care too. A segment whose box is empty is skipped, and the last band may have fewer rows. Dots, where From equals To, must still be drawn. If allocating a scratch band fails, nothing has been drawn yet, so I can fall back to the old path. Below about 256 segments the bands would not pay, so smaller batches also go line by line. Afterwards the pen must sit at the last segment's end. `DrawWorldMap` has to move it to the last vertex, because that is where the old loop left it even when the final step was a seam jump.

In the one-to-one branch of `CopyRect`, when the area reaches 1<<20 pixels I split the rows into parts of 64 and run them with `ParallelFor`. I take `dst->bits()` once before any thread starts, since `bits()` may detach the image and must not be called concurrently. The worker threads then only read the source through `constScanLine`.

For `TBitmap::SetSize` I want zeroed memory from the kernel through `AllocateZeroed`, wrapped in a QImage with a cleanup callback and a stride rounded up to four bytes. Until the QImage is known not to be null, a `unique_ptr` owns the block, so a null image still frees it when it throws. After that, only the rows that are kept need copying.

The tests should check several things. Resizing keeps the pixels that fit and adds black ones, for both a tiny bitmap and a map-sized one. A big shifted copy must match the source, with black where the source has no pixel, on one and on five workers. Random batches of segments, short and long, dots, off-image lines and one line too big for any scratch, must cover exactly the pixels that one-by-one drawing covers. That has to hold for widths from 0 up to wide pens.